The model-pages and update-page tests each carry their own identical private helper. The helper starts a chain of modal dialogs and waits until no dialog is left open. I want one shared version that both suites, and future GUI tests, can use. The timeout should be adjustable, so the copies stop drifting apart.

Right now TestModelPages and TestUpdatePage each define a static run(start). It queues start with QTimer::singleShot(0, …) so the modal chain begins from the event loop and not from inside the test body. It then does a one-millisecond qWait. After that, QTRY_VERIFY_WITH_TIMEOUT polls QApplication::topLevelWidgets() until no visible QDialog remains, with a fixed 60000 ms limit. The two bodies match line for line.

ModalDriver is already the helper every such test creates to script those dialogs, so I'm putting it there as a static runFlow, with limitMs defaulting to 60000 so current callers behave the same. The file needs QtTest for qWait and the QTRY macro. QTRY_VERIFY fails by returning from the function it sits in, so inside runFlow a timeout only ends runFlow. The failure is recorded, but the calling test keeps going, just as it did with the old private helper. Then I delete both copies and swap every run(…) call for ModalDriver::runFlow(…). The existing suites passing unchanged is the check.